When a line in a price series file holds a number beyond the amount's range, the overflow error escapes from the loader and the whole series fails to load. Loading both values and texts is affected, so a single bad line makes the stock unreadable. That line should be skipped instead, and the rest of the file read. The skip should be logged the same way other skipped lines are, with the file, the line number and the offending text. Lines whose date does not read should behave as they do today. A caller converting a single record's text should still get the overflow error.

Today ConvertColumns returns false only when column 0 is not a date. It then parses each value column in order with ParseCurrencyInto, and a column that is no number sets its bit in `unreadable` and keeps zero. A number beyond the amount's range does not return false. It raises a TrappedError with the overflow number. ReadSeriesRows does not catch that, so the error ends the whole load. The row filtering, the no-date skip logging and the rest of the file are all lost because of one line.

I want ConvertColumns to report three outcomes instead of a bool: done, no date, or out of range. I also want it to hand back the column that overflowed. The order stays as it is. The date is parsed first and returned on before any value is touched, so a huge number on a line with a bad date is never converted and is still logged as a date problem. The value loop sits in a try block, and the catch checks `error.number()`. Anything other than kOverflow is rethrown, because I only mean to soften the range case, not hide other trapped errors. The loop index is the out-parameter, so when the catch runs, `column` names the column that raised.

One option is to make ParseCurrencyInto itself report overflow without raising. I am not doing that, because other callers probably rely on it raising. Keeping the catch local to this conversion confines the change.

In ReadSeriesRows the call becomes a switch. When isSeries is false, the switch treats the line as done, which keeps the old short-circuit. No date logs "日付=" plus column 0 as before. Out of range logs "範囲外の数値=" plus the text of the overflowing column, then continues. PriceRecToValues converts a single record and has no line to skip, so for out of range it raises kOverflow itself with a "PriceRecToValues" label. Its callers see the same error they saw before. I need platform/trapped_error.h in this file now. The test file that used ErrorNumberOf for this case no longer needs it or that header.

The test should write a file with an overflowing value on line 1, a good line 2, and a negative overflowing value with a fraction on line 3. Both LoadValues and LoadTexts should succeed and agree, and only the 2004/01/06 row should remain. Each load's log should hold exactly two lines, naming the file path with "1行目" and "3行目" and the exact offending text. The existing bad-date case with a huge number should still yield one row, and its log should show "日付=2004/02/30" on line 1, not a range message.